The PCD reader's rotated-output routine, WriteTurnedDIB, still builds and returns a raw DIB handle. Most other readers and filters now hand back the shared picture object. This one routine should produce that object too, so callers work with a single picture type throughout and no longer convert or juggle raw DIB buffers.

WriteTurnedDIB takes the three PCD planes and works out the output size, swapping width and height for a quarter turn. It allocates with AllocDIB, gets the stride from DIBRowBytes and reaches the pixels through DIBPixels(dib.Data()). It then walks the planes into that buffer. The JPEG decoder, the ditherers and the reducer are moving to Picture: they use Picture::Make, PictureRowBytes and the object's own Pixels(). The only reason this function is different is that it was left behind.

I'll change just the return type and those three calls. The empty `return {}` and the `!dib` test stay the same. The orientation walk and the pixel loop don't change. Stride and offsets are still computed the same way, so the output bytes should be identical. Callers of WriteTurnedDIB, and its declaration in the header, probably still expect HDIB and need checking. A test should decode a PCD in each orientation and compare pixel-for-pixel with the old output. It should also confirm that quarter turns swap width and height.